The program trader cannot reach Calc. "Find Excel Sheets" always looks through whatever spreadsheet connection was given when the session started. Outside tests, that connection only refuses. Sheet reads also run directly on the calling thread, while Calc is only reachable through the spreadsheet link's worker.

The program trader should run its sheet calls where the spreadsheet lives. It should also pick up Calc once the program provides it, including in a trader window that is already open.

Today ProgramTraderWindows owns a DirectSheetRunner and keeps the Connect it got at construction for good. MarketDemon uses the runner, and frmDemon's sheet choosers use both of them. That suits tests with an in-memory spreadsheet, but Calc calls have to go through the sheet link's worker. I'll have the caller pass in a SheetRunner reference instead of owning one. ClientSession can then choose a DirectSheetRunner when a test spreadsheet is given, or a WorkerSheetRunner on the worker's port otherwise. The session keeps that runner in a member declared before programTrader_, so it outlives the trader.

Passing a runner at construction is not enough, because Calc arrives later. I'll add a setter that replaces connect_ and, if the window already exists, forwards the new Connect to both sheet choosers through frmDemon. A window created later already picks up the current connect_, probably.

A worker runner may refuse a job. MarketDemon::CheckPtrader must then reset passRunning_, or passes would stall forever.

Tests should cover:
- a refused job leaves the demon free for the next pass;
- a Connect set after the window opens is the one the next search uses.